When a configuration file uses @include, the parser reports errors by line number in the expanded text. That number points nowhere a user can find. Errors should name the actual file and line that holds the fault, including a failing include directive or a NUL byte.

Today expandIncludes splices each included file into the text recursively and returns only the merged string. Whatever the parser later reports counts lines in that merged text, not in any real file. An include failure does name the included file, and a NUL message gives a line number within the text it was found in, but neither says which directive in which file led there. I want a second overload that takes the file path rather than its folder. It fills one origin per line of the result and, on failure, a failedAt location. Recounting lines afterwards would not work, because spliced files change the count. So expand has to record each line as it passes it on.

I'll thread an optional Trace pointer through expand and hasNoNul, so the existing overload pays nothing for it. Nested expansion gets its own Trace, and its failedAt is copied up on error. That way failedAt names the deepest directive or NUL line. The local variable `file` in expand becomes `includedFile` so that the name `file` can mean the current file. The directive line itself probably contributes only whatever follows its closing quote, so how that leftover is traced still needs care. Callers of the parser also need a look so they map line numbers through origins.

Tests should check three things. Origins must line up with lines across nested includes. A file without a trailing newline must still get its last line traced. failedAt must point to the right place for a missing file, a too-deep nesting and a NUL byte inside an included file.